The actor test fixture builds its own straight course and camera position inline: path ring, camera step and Z, activeLimitZ and shotLimitZ, hit radius scale, hit matrix. Other tests, such as crowd tests of the shot broad phase, need the same course. The setup should live in one shared place so every test stands on an identical stage and the copies cannot drift apart.

Today SetUp initializes the stage and then fills every path ring step with a point at z = 2k and zero yaw. It sets currentStep to kCameraStep (10000), coursePosition to kCameraZ, cameraDistance to 150, both limits to kCameraZ + 2000, and hitRadiusScale to 1.5, and it resets hitMatrix. The shot code now sorts actor reaches along one axis and binary-searches them, so tests that scatter many actors will want this same straight course. Copying the block into those tests invites drift. I am moving it into a helper in the crowd test header, layStraightCourse, and making kCameraStep and kCameraZ aliases of that header's constants. That way existing pattern tests keep their names and their values stay tied to the shared course.

The helper has to reproduce each field exactly, including the order: after initialize and before clearActors, initShots and initEffects. Otherwise scripts timed from kScriptStart, or shot limits, could shift. The existing actor tests should pass unchanged. That shows the helper lays the same course, and a crowd test can then lean on it.